A large data document inside a package can fail to load even though it is read one child at a time and never held as a whole tree. Its bytes are still measured against the limit for a document whose whole tree gets built. The data loader also cannot tell a document that is not well-formed from one that does not match its structure. When a document fails, the package only says "does not load", with no reason and no name of the setting that stopped it. Such documents should load within the limit for one member, and failures should say why.

Today `Parse` checks the byte budget the same way for both paths. `PastByteBudget` always compares against `settings::MaxDocumentBytes` and names `kMaxDocumentMiB` in its message, whether or not `take` is set. That budget exists because a built tree costs many times its bytes. `LoadDocumentEachChild` never builds the whole tree: each child is handed to `take` and freed. So for that path I want the member limit, `settings::MaxMemberBytes`, and the message should name `kMaxMemberMiB` so the user knows which setting to raise. I'll add an `eachChild` argument, defaulting to false, and drive it from `take != nullptr`, so `LoadDocument` keeps exactly today's check.

The data loader wants to check the data document's structure itself, child by child, instead of having the parser validate it against the schema during the streamed read. I'll add a `checkedByTake` option to `LoadDocumentEachChild` and `Parse`. With it set, `schemas` is still computed, so a missing schema fails the same way a validation would. Only the pointer passed to `pxml::Document::LoadXmlEachChild` becomes null, so the tree is not validated there and `take` throws `pxml::ParseError` with `ValidationFailed` where the data does not match. I prefer this to adding a new entry point, because the byte budget, the charge bookkeeping and the error reporting in `Parse` stay shared.

There is one edge case. A root with no children would never reach `take`, so its name, namespace and attributes would go unchecked. Today the document that `LoadXmlEachChild` returns is thrown away; the comment says nothing of it is kept. I'll keep it, and with `checkedByTake` hand `root.DocumentElement()` to `take` last, once the whole document has been read. The checker can then recognise the root because it has no element parent. It can also check the root early, through the parent of the first child, so a wrong root fails before any rows are taken. Without the flag, `take` still receives only the children, as before. I still need to look at whether the catch in `Parse` turns a `ParseError` thrown from `take` into the same `Fail` path, with the right code, as one thrown by the parser.

Callers also need to tell "not well-formed" apart from "did not match". `XmlParseFault` carries only line, column and reason, so I'll add a `code`. `LastFault` fills it from `m_lastCode`, which probably holds the code passed to `Fail`. `ChargeDocument` fills it from `notWellFormed->code`. The default stays 0.

Elsewhere, the header comment for `LoadDocumentEachChild` has to describe the member-sized budget and the checked-by-take contract. The package loader should add the fault's reason to its "does not load" messages, since a limit names its setting there. It also needs to reset the charge it keeps for the data document's root. The package loader may also need access to the interface's account and host, which probably calls for small accessors.

A test should pin down several things. A document larger than the document budget but within the member budget must load through the each-child path. One past the member budget must be refused with a message naming the member setting. With `checkedByTake`, `take` must receive the root last, including for a root without children, and a missing schema must still fail. A malformed document must report the `ParseFailed` code in its fault, while a structural mismatch thrown by `take` must report `ValidationFailed`.